The listener is hard to test. Its judges read the real clock, and the position re-ask after a track change or start of play fires on its own. Nothing tells a caller when a player's event or answer has been taken in, and the disk-full retry always waits ten seconds. Tests need to control timing and wait on real progress.

Today `now()` always builds its time from `m_clock.elapsed()` and the current epoch time, so judges cannot be driven by a fake clock. `apply` asks the player for its position whenever metadata or status arrives without a position while it is playing. That hidden round-trip races with anything a test does. I want an optional clock function that `now()` uses when set. I also want a public `look()` that asks every playing player for its position, the way its timer would. With that in place, the automatic ask inside `apply` can go, and whatever does the periodic asking probably calls `look()`. That needs a check.

I also want an `applied()` signal. It fires after `apply`, after a position answer, after a seek, and when a GetAll reply fails, so a waiting test is not left hanging. I move GetAll after the Identity request so the name is probably set before the properties land. The retry interval becomes a named constant with a setter. Tests should pin a fake clock, an emission per event, and a short retry.